A write run against the gateways cannot be stopped once it starts. It waits out every exchange and the confirmation rounds, and the caller sees no row's result until the whole run returns. I want two things. First, the caller should be able to ask the run to stop, and it should end once the current wait ends. Anything already sent should be recorded with the outcome "stopped", so the safeguards still know what was touched. Second, each row's final result should be reported once, as soon as it is known, so a long write can show its progress.

Today `WriteEngine::run` scans, decides the jobs, and, unless it is a dry run or there is nothing to write, sends and then confirms. `sendPending` calls `sendIpSetups`, `lookUpLeases` and three `sendKind` passes one after another. `confirm` loops over its rounds, rescanning each time. The exchanges wait through `WriteExchanges::loopWait()`, and only the given `done` predicate can end a wait early. Nothing outside the engine can interrupt any of this. `recordOutcome` is called only at the end of `confirm`, and only for written rows. No per-row signal exists, so a caller learns results only from the returned `Result`.

For stopping, I add a `stopRequested` callback to `Settings` and a `stopped()` helper that tolerates an empty callback. I need to check it in three places. The first is inside every wait. I wrap the loopWait functor that goes to `m_exchanges` so its done predicate becomes `stopped() || done()`. That makes a pending exchange end when the current wait ends, and I don't have to thread a flag through `WriteExchanges`. The lambda captures `this`, and that is fine because the member is built within the engine's lifetime. The second place is between the steps of `sendPending`. I turn the steps into an array of closures and check `stopped()` before each one, which is cleaner than sprinkling five checks. The third is at the top of each confirm round. I want to avoid throwing an exception or adding a result code that unwinds through `run`. Stopping is an expected outcome, not a failure.

When `confirm` sees a stop, it hands off to a new `stopWritten`. That function marks every job with `write` set as result "stopped", gives it the `WriteStopped` text, sets its status to `NotConfirmed`, records it, and emits it. I cannot tell whether such a row took effect, so `NotConfirmed` is the honest status. A stop that arrives during `sendPending`, after confirm's own check, makes it return early. The next confirm round then catches the stop. That path still needs a look: `send` calls `sendPending` before confirm, and the round-0 check then applies.

For progress, the new `rowFinished` signal must fire exactly once per row. In `run`, right after deciding, I emit it for every job that will not be written, and in a dry run for every job. Written rows emit either at the end of `confirm`, next to `recordOutcome`, or in `stopWritten`. I restructure the final loop in `confirm` so that the emit is not gated on `recordOutcome` being set. One edge case needs checking. If a scan fails inside `confirm`, it returns before its final loop, so written rows may never emit. I need to look at that path to see whether the once-per-row promise holds there.

Tests should cover several cases. A stop requested mid-wait should end the run promptly, with written rows reported as "stopped" and `NotConfirmed`. A stop before the send steps should send nothing further. Each row should emit `rowFinished` once in a normal run, in a dry run, and in a stopped run. A missing `stopRequested` should behave as before.